The CPU hot-plug header does not cover what the kernel core now needs. There is no fixed step for printk to register a CPU-dead callback on. The state type is a small enum that callers cannot easily use for the numbers the registration hands back. The "register without running" variant is a second weak entry point, separate from the main one, that the future state machine would also have to provide. I want a header with one registration entry point, integer step numbers, and the step printk needs. That way printk can hook CPU teardown now, and the later state machine drops in cleanly.

Today the header defines an enum cpuhp_state with CPUHP_OFFLINE, CPUHP_PAGE_ALLOC_DEAD at 13, CPUHP_MM_VMSTAT_DEAD at 14 and CPUHP_AP_ONLINE_DYN at 100. It declares two weak functions, __cpuhp_setup_state and cpuhp_setup_state_nocalls. Only cpuhp_setup_state is an inline wrapper, calling the first with invoke set. Printk needs a dead step, and no such number exists. The nocalls variant is just the same registration with invoke false, so keeping it as its own weak symbol means two things to implement and two symbols that may be missing at link time.

I'm dropping the enum for plain defines and switching the prototypes to int. A dynamic registration returns a step number, and callers pass that number back later. An int makes that round trip without casts, and C++ callers get no enum conversion trouble. CPUHP_PRINTK_DEAD becomes 27. CPUHP_AP_ONLINE_DYN moves to 153 so the dynamic range starts well above the fixed dead steps. I'm removing the two mm constants and CPUHP_OFFLINE, so I still need to check that nothing in the tree uses them and that no other code depends on the old value 100. cpuhp_setup_state_nocalls becomes a static inline over __cpuhp_setup_state with invoke false and multi_instance false. That leaves a single weak symbol for the state machine to supply later.

__cpuhp_setup_state stays weak, and both inline wrappers call it directly. I need to make sure printk only registers where the hot-plug code is linked in, or that it checks for it first. A test should show that the nocalls wrapper passes invoke false and the plain one passes true. It should also show that a dynamic request returns a number at or above CPUHP_AP_ONLINE_DYN.